When the server cannot bind a port below 1024 for lack of permission, the error suggests a setcap command but leaves a placeholder where the program's path goes. Users have to find the path themselves. The message should contain the real path so the command can be pasted as is.

Today listenProblem, when the error is asio::error::access_denied, builds a message with a literal "<path of lerva-server>" inside the setcap example. That text is a placeholder, not something a person can run. I can get the executable's path by reading the /proc/self/exe symlink with std::filesystem::read_symlink. I use the error_code overload so that a failure never throws while we are already reporting a failure. If the read fails, probably on a system without /proc or in an odd sandbox, I fall back to the old placeholder text, so the message is never worse than it is now.

I also change the wording from "e.g. ..." to a parenthesised command, since it is now a concrete command and not an illustration. Only the access-denied branch changes. The address-in-use and address-not-available messages stay as they are. A test should check that the access-denied message contains the running binary's absolute path, or the placeholder when read_symlink fails, and that it still mentions --port.